When the program runs from a folder whose full path is longer than MAX_PATH, AfxWinInit gets only part of the module's path. Everything derived from that path, such as the HTML help file's location next to the program, then points at a wrong or truncated place. Startup should take the program's full path however long it is, so that help and the other paths built from it work from deeply nested folders too.

Today AfxWinInit puts the module's name into a fixed wchar_t buffer of MAX_PATH + 1 and passes MAX_PATH as its size to GetModuleFileNameW. When the path is longer, the call fills the buffer and returns a cut-off name. That name goes through AfxUtf8 into a CString, and the code then finds the file-name offset and the last dot in it. So m_htmlHelpFilePath ends up as a stem of the real path with ".chm" glued on. Nothing reports the cut.

GetModuleFileNameW never says how much room it needed. One sign of a cut is a return value that fills the whole buffer. So I will put the lookup in a small ModulePath helper. It starts at MAX_PATH and, while the result fills the buffer, doubles the size and asks again. It stops at 32768 units, the longest path Windows allows, so the loop always ends. At that limit it gives back whatever fits. A full path may come back with a \\?\ prefix, which the caller already receives unchanged, so I leave that alone. The resize to the returned length also covers a failed call that returns 0, where the helper gives an empty string instead of junk.

The test needs a module that really lives past MAX_PATH. I will nest folders under a TempFolder through a \\?\ path until the full path is over 300 characters, copy ImgLib.dll there as Long.dll, load it, and call AfxWinInit with it. The help path should equal the folder, without any prefix, plus "\\Long.chm". Afterwards the test calls AfxWinInit again with the test program's own module, frees the DLL and removes the folders, so later tests are not affected.